Saving module settings can leave a damaged or half-written file behind if the write is interrupted or fails. The old code claims the XML writer protects the previous file, but that guarantee should not depend on the writer's internals. A failed save must always leave the earlier settings file intact.

Right now saveSettings turns off unicode output, rejects an empty path or a directory by asking QFileInfo, and then calls doc.SaveToFile(path). Protection against partial writes rests on a comment saying the XML writer goes through a temporary file. That is an assumption about TpkXML that nothing here enforces, and other writers in the project probably have their own ad hoc guards. I would rather serialize with doc.SaveToBytes() and pass the bytes to a shared AtomicFile::write helper that handles temp-file-then-rename. That gives one well-tested write path and is clearer than leaning on the writer's internals. It also means the QFileInfo include goes away.

The helper now has to reject an empty path and a directory itself and return false for them, since those checks leave this function. I still need to confirm that it does. A test should check that both cases return false, that a successful save round-trips through the readers, and that a failed write leaves the old file byte-for-byte unchanged.